When the strength warning quotes a long password, the label's text grows and drags the whole window wider. The widget should keep its width whatever the warning says, and the full warning should still be readable on hover.

Right now `setPassword` writes either the feedback text (which can quote the typed password) or "%1 password." with the rating name into `ui->label`. It sets an orange or black style sheet, then wipes `feedback`. The label's size hint follows its text, so a long quoted password raises the widget's minimum width and the window grows with it. I want the label to take only the width the layout gives it. That is probably a property of the label in the form, such as its size policy or wrapping, which still needs a look. I prefer this to eliding the text in code with font metrics, because eliding would have to be redone on every resize.

The cut-off text still has to be reachable. After either branch I set the label's tool tip to its current text. That keeps the tip in step with the rating text too, so an old warning never lingers in it. I also note the reason in a comment next to the branch.

A test should use a weak password made of "password" repeated twelve times. It should check four things: the label text contains that password, the tool tip equals the text, the text's horizontal advance is more than four times the starting width, and `minimumSizeHint().width()` has not changed.